Preparing a row of candidate choices currently does redundant work. Every offset's run lengths and packed literals go into per-row scratch buffers laid out offset by offset, and a final pass then transposes them into the position-by-position layout that the row choices use. That extra pass and the two scratch buffers, each sized to the number of offsets times the row width, cost time and memory on every row for no gain. The wanted outcome is the same row choices, byte for byte, without the intermediate copy and its scratch storage.

Right now PrepareRow loops over the offsets k. For each one it fills `scratch->run` and `scratch->packed` at index `k * w + x`, one contiguous stretch per offset. After all offsets are done, a closing double loop walks every x and k and copies both arrays into `rc->run` and `rc->literal` at `x * NOFFSET + k`. Consumers of RowChoices read the second layout, so the first is only a staging area. Because of it, RowScratch has to resize two vectors of `NOFFSET * w` entries per row, and every value gets written twice.

The intermediate is unnecessary. The inner loops write each (k, x) entry as soon as its value is known, so they can write straight into the final array at `x * NOFFSET + k`. If I set the base pointer to `rc->run.data() + k`, and likewise `rc->literal.data() + k` for the packed literals, then each access becomes `run[NOFFSET * x]` and `packed[NOFFSET * x]`. The strided writes stay in the same four loops: the chain loop ahead of the fast stretch, the fast stretch from `fast` up to w, the backward stretch from `fast - 1` down to `first`, and the exact stretch from 0 up to `first`. The closing transpose loop goes away, and so do the `run` and `packed` members of RowScratch and their resizes.

Another option keeps the offset-major layout in scratch and speeds up the transpose. I would rather not. It still copies every entry and keeps the memory. The strided stores have a stride of NOFFSET bytes for `run` and NOFFSET words for `packed`, and the offsets are few, so I expect locality to stay acceptable.

I need to check the reads as well as the writes. The fast-stretch loop reads `run[x]` back to call `mark`, so that read must use the same strided index, or it would pick up a neighbouring offset's entry. Apart from the closing transpose, no other code in the function reads scratch->run or scratch->packed. The `lit` and `esc` scratch arrays are still per-offset and reused each iteration, which is fine because they are consumed before the next k. I should confirm that `rc->run` and `rc->literal` are already sized to at least `w * NOFFSET` before PrepareRow writes into them. The old transpose loop wrote the same index range, so the sizing probably exists already, but I still need to look at where RowChoices is set up. Every (k, x) pair is still written exactly once across the three ranges (0 to first, first to fast, fast to w), so no stale values from a previous row survive. That holds as long as first ≤ fast ≤ w, which the existing loops already rely on. The `runs` bitmask update through `mark` is unchanged.

A wrong stride would not crash. It would quietly scramble choices between offsets, so the test has to compare values. It should check that `rc->run` and `rc->literal` after PrepareRow match what the previous implementation produced, element for element, across several rows and widths. The cases should include very narrow rows where `first` or `fast` sit at the edges, and rows that hit RUN_MAX. An encode round-trip producing identical output would be a useful second check.

Other files probably need nothing beyond whatever references the removed RowScratch fields. I will search the project for `scratch->run`, `scratch->packed` and any direct construction of those members.